The simulated tuner always works out forward power, reflected power and SWR from its own capacitor and inductor model. That means it cannot act out a chosen SWR story over time, such as a spell of high SWR followed by recovery. Without that, there is no way to exercise the SWR alarm, by hand or in tests. I want the simulator to be able to replay a timed series of forward, reflected and SWR readings from a file given on the command line.

Today CSimLiveState::Query answers vfwd from s.forward. It derives vrfl and vswr from Swr(), which is computed from the current capacitor and inductor. So the readings move only when tuning changes, and nothing makes the SWR rise past a threshold for a set time and then fall back. I'll hold the replay in the live state: a vector of SimReading, plus a QElapsedTimer that starts when Replay is called. Replay takes the lock like the other setters. A const Reading(name) helper picks the entry for the elapsed seconds through ReadingAt, which probably lets the last line hold, as the option text says.

Query checks the replay before the model, so the model stays the fallback when no replay is set or no entry applies yet. vswrb keeps coming from SwrWith(0, 0) because it is not replayed. The header needs <vector> and sim/SimReadings.h. The simulator's main loads the file and exits with code 2 if the file cannot be read or a line is bad. A UI test should replay high SWR and then low SWR, and check that the alarm raises, then clears, and is banded on the chart.